The user guide's page tests each carry their own copy of the same helpers for locating a guide page under docs/guide and reading its text. The design check and cutting machine tests both repeat them. That reading should live in one shared place, so a change to the guide's location or to how pages are read is made once and every page test follows it.

Right now the design check guide test defines guideFile, which joins VORNEL_SOURCE_DIR with "/../docs/guide/" and the page name. It also defines pageText, which opens that file read-only and returns its UTF-8 contents, or an empty QString if the open fails. The cutting machines test has the same pair word for word. Other guide tests probably copy them too, which still needs a look. I am moving both helpers into a shared GuidePages.h that each test includes. I am keeping their names and behaviour, including the empty string on failure, so the existing TEST bodies compile and run unchanged.

Once the helpers leave this file, it no longer needs QFile, so that include goes. QFileInfo and QRegularExpression stay because the tests still use them. The header must keep the helpers from clashing across test files, so they probably need to be inline or in an anonymous namespace. No new test is needed. The existing guide tests passing unchanged shows the shared reading behaves as before.